Restarting the tunnel effect for a new run (as tests and tools do) means clearing state in two places and hand-resetting a long list of globals, and the latch on the first frame's frame-rate mark sits apart from the rest of the per-run state. A new run should come from a single reset that leaves nothing behind from the previous one.

Right now renderFrame keeps a file-local fpsMarkLatched flag. On the first frame it copies timeNow into fpsMarkTime, and resetFrameState clears that flag and then calls resetFlight. So whoever restarts the effect has to know about two resets, and both test harnesses also set randomState, zoom, the drift values and the counters one by one. The latch really belongs with the other per-run memory that resetFlight already clears. I'll move the flag next to record and previousQuotient, have resetFlight clear it, and expose startFpsPeriodOnce so renderFrame still latches only once per run. With that, resetFrameState has no job left, and I'll drop it along with the empty shutdownEffect declaration.

The harnesses will call resetEffectState from a new reset header in place of their own assignments. I still need to check that it covers every global they used to set, including fpsMarkTime and lastAspect. The benchmark still sets timeDelta itself afterwards. A test should restart the effect twice and confirm that the first frame of each run sets fpsMarkTime to that run's timeNow, and that title refreshes happen only once at least 1.0 has elapsed.